The benchmark driver gives no easy way to measure what a worker option is worth. Today I must do separate runs and compare their numbers by hand. I want the driver, when asked, to run each cache setting twice, once plain and once with extra worker arguments such as --reuse-converters. It should then print both runs' mean milliseconds per extract side by side.

In this file, the driver's option parser already takes --worker-arg, which appends to o.worker_args, and the usage text lists it. Those arguments go to every run, so they cannot set up an A/B comparison. I'll add a repeatable --compare-worker-arg that fills o.compare_args in the same way. I'll also add a usage entry saying that each cache setting runs again with ARG added and that both runs' mean ms per extract is printed. The example will be --compare-worker-arg=--reuse-converters. The parser accepts the value inline or as the next argument, the same as the other Value options.

The rest of the work lives elsewhere. DriverOptions needs the compare_args field. WorkerCommand should append the extra arguments after worker_args. RunAll then pushes a second run per cache mode only when compare_args is non-empty, and labels each result with its added_args. Output and comparison printing need to tell the runs apart by those labels. The test should check that the field is empty by default and that it collects inline and separate values in order.